Evaluating statement lists and literals costs more than it should when large programs are compiled. Joining statements into one result touches every part's flow chain through shared copies, even though each part is about to be dropped. Each number literal also pays for an extra call layer and a library rounding call just to decide how to print itself. Literal evaluation mixes unquoting, number formatting and result building in one block. I want this path cheaper and easier to read, with exactly the same literal text, values and program-flow chains as today.

Right now `evalStmtList` appends each part's `node` to a `NodeChain` by const reference. Each append copies a `shared_ptr`, which is one atomic increment now and one decrement when the part dies a moment later. The final `result->node = chain.head()` makes one more copy while the builder still holds the head. `evalLiteral` only forwards to `evalValue`. That function unquotes string literals inline and formats numbers with a whole-number test built on `std::trunc`, then writes into a zero-initialised buffer that `to_chars` overwrites anyway. None of this is wrong, but it is all overhead on a very hot path.

For the chain, I'll rely on `NodeChain` gaining an rvalue `append` and a `takeHead` that moves the head out and clears the tail. Then `evalStmtList` can move `part->node`, or `result->node` when a part stands for the list, straight into the chain and take the head back at the end. `EvalListBuilder` gets the same treatment in `add` and `finish`. Moving a part's node is sound because it is reassigned at the end anyway, for the list result, or dropped, for an ordinary part. `takeValuesOf(*part)` runs before the move, but it probably does not read `node`. That still needs a look, and so does any read of `result->node` between the first move and the final assignment. The order of appends stays the same, so the chain order cannot change. That includes the returned if-else case, whose chain is kept.

For literals, I'll fold `evalValue` into `evalLiteral` instead of keeping a one-line forwarder, and remove its declaration from the header. Every caller I know goes through `evalLiteral`, but I still need to grep for other uses of `evalValue`. Unquoting and number formatting move into small helpers in an anonymous namespace, so `evalLiteral` reads as two cases. In the string case the text is copied into the `Value` first and then moved into `result->text`. That ordering matters, because moving first would empty the value.

The whole-number test changes from `trunc` to an `int32_t` conversion. Guarding with `!(fabs(value) < 1e5)` first keeps the cast in range and also sends NaN and infinities down the general path, just as the old `<` comparison did. Inside that range the cast truncates toward zero, so comparing it back with the value is exact. Negative zero converts to 0 with the sign bit set and is excluded, so `to_chars` general still writes it with its sign. Cases like -0.5 give `whole == 0` but do not compare equal, so they are correctly not whole. The buffer of 32 chars no longer needs zeroing, since only `[first, written.ptr)` is read.

Unquoting keeps its old rule. A string is quoted when it is non-empty, starts with `"` or `'`, and ends with the same character. A lone quote character matches that rule, and its size is below 2, so it becomes empty. The new includes `<cstdint>`, `<string>` and `<utility>` cover `std::int32_t`, `std::string` and `std::move`. In `EvalListBuilder::canStandForList` the wave and element checks become `hasWaveOrElement()` to follow the new `EvalResults` accessors.

Tests should pin literal text exactly: 0, -0, 99999, -99999, 100000, 1.5, 1e-7, a value like 123456.7, and NaN and infinity if the language can produce them. For strings they should cover double and single quotes, mismatched quotes, an empty literal and a lone quote. For statement lists they should check that the flow chain keeps every part's nodes in order, including when the first part stands for the list and when a branch returns on every path.